The ring code logs through its own logger type, with its own level enum and record shape, while gossip logs through a separate KV logger. A deployment that passes one logger sees gossip and ring lifecycle records in different formats. Ring records also do not reach the sink that gossip writes to, so cluster tests cannot read "node left" or "node state changed" the same way they read gossip output. I want the ring manager and membership log to log through the same KV logger as gossip, using the same levels and key/value layout. Callers should be able to pass one logger that they own, and it must outlive the manager.

Today the ring manager's delegate calls `rm_.logger_` like a function. It passes a `kav::log::Level` value, a message, and a braced list of key/value pairs such as {{"id", id}, {"exists", exists}, {"epoch", epoch}}. `logger_` is a `const KvLogger` that the manager keeps by value. It is moved out of `RingManagerOptions`, or comes from `DefaultKvLogger()` when the option is empty. `MembershipLog` does the same thing with its own copy. Gossip declares a separate `KVLogger`, and the memberlist and DNS provider take it by pointer or reference. So a process ends up with two logger concepts and two record formats. Ring lifecycle events such as "instance registering", "tokens assigned" and "transitioned to ACTIVE state" do not go where gossip's records go.

The fix is to make the KV logger the single logger for both packages, in the `kv` namespace. Gossip's headers then refer to `kv::KVLogger`, and the test log adapter becomes `kv::StructuredLogAdapter`. The ring stops carrying its own type. I could keep `KvLogger` and write a small closure that forwards into a `KVLogger`, but that keeps two formats alive and only hides the split. Instead, `RingManager` and `MembershipLog` hold a `const kv::KVLogger&`. The options carry a pointer that defaults to `&kv::DefaultKVLogger()`, and the constructor falls back to the default when the pointer is null.

Each call site in the delegate becomes a `kv::LogRecord(logger, level, message, fields)` call. The level is a plain string ("info", "warn", "error") and the fields are one flat alternating list, for example {"path", path, "err", persisted.error()}. Records with no fields, such as "instance stopping", "transitioned to ACTIVE state" and "no persisted tokens found, will generate new ones", drop the empty braces and use the three-argument form. With that done, the `using kav::log::Level;` line in this file and its siblings has no use and goes away. I still need to confirm that `LogRecord` accepts exactly these level strings. I also need to confirm that its field list takes the value types used here: `uint64_t` epochs, `bool`, `size_t` counts, the protobuf `int` from `tokens_size()`, strings, and error values.

The main risk is lifetime. Holding a reference instead of a copy means the logger must outlive the manager, so the options comment has to state that requirement. The membership log's member gets a note that the logger outlives the log. The task spawned in `OnRingInstanceTokens` captures `&rm` and logs through `rm.logger_`. That is unchanged in shape, because the task group is owned by the manager. A reference member does not add a new dangling case as long as the caller keeps the logger alive. The null-pointer fallback covers callers that clear the option explicitly. Control flow in registration stays as it was: persisted tokens first, then existing ring tokens (sorted), then fresh tokens. Only the logging changes.

Other places have to move with this. `AnnounceLeaving` in the manager source, `MembershipLog::Observe` and its header, the ring manager header's includes, and the gossip memberlist and DNS provider headers all switch to the `kv` paths and names. Any other caller that constructs `RingManagerOptions` with a `KvLogger` value probably needs updating to pass a pointer, and that still needs a look across the project.

For tests, the ring cluster test should read records through the shared adapter. When a node stops, it should find a "node left" record whose `node_id` is "node-c", and at least one "node state changed" record for the ACTIVE-to-LEAVING move. That pins down two things: ring records reach the same sink as gossip's, and the flat key/value fields come out as named keys.